The printing command interface still names some of its members in an older underscore style: Load_and_Print, Print_Scheme and Print_bmp_Scheme. Its comments also refer to Save_Button_State, Disable_Buttons, Restore_Button_State and Load_The_Files. The rest of the code is moving to camelCase names. The main window class, the frame record type, the preview dialog and helpers such as selectedCount and the loader function are all being renamed the same way. These print members and comments should follow that convention so that the header reads consistently with the code it describes and refers to.

PrintCommands exposes three members with underscore names. Load_and_Print is the tb_print_next batch entry, and in the implementation it just runs batchBody through exclusive. Print_Scheme(int mode) sends a page to the printer and returns the CUPS job id, or 0 when nothing was sent. Print_bmp_Scheme(int mode, fileName) renders the page bitmap either to an image file or to the preview. The comments in the PrintWindow interface describe saveAndDisableButtons and loadNextPage using names that no longer match the code they mean.

I'll rename them to loadAndPrint, runPrint and runPrintToFile. I want runPrint and runPrintToFile to share a prefix so they read as a pair. Since the bitmap path covers both a file and the preview, a name like runPrintToFile is a compromise, and the doc comment keeps explaining what each mode does. Signatures, the default argument and return types stay the same, so behaviour does not change. I'll update the comments to say saveButtonState, disableButtons, restoreButtonState and loadFiles.

Callers have to follow. In the implementation file that means printCommandBody, printBatchPage, printToFileBody and previewBody, and the comment above printBatchPage. Anything that connects to Load_and_Print, probably the main window's tb_print_next wiring, still needs a look, along with any tests that call these members directly. Comments that still mention QtimerTimer and Wait_For_Empty_Q stay as they are for now. The existing print, preview and batch tests should still pass unchanged apart from the names, and a clean build is the main check.